The same two small adapters, one that reads a ByteSource from an open C file and one that writes a ByteSink to it, are written out twice: once privately in the LZARI decoder and once in the download/file-task code. Both copies need to be kept in step, and a third caller would have to copy them again. There should be one shared pair that any caller holding an open FILE* can use, including callers that open files by wide name on Windows.

This file keeps its own FileByteSource and FileByteSink in an anonymous namespace. They wrap a std::FILE*. Read returns -1 when fread gets nothing and ferror is set, and Write checks that fwrite wrote all bytes. The LZARI source file has private FileSource and FileSink classes that do exactly the same. The logic is copied because the LZARI header only offered DecodeFile, which takes paths, and callers that open their own files had no adapter to use. Rather than add a FILE*-based DecodeFile overload, I declare FileByteSource and FileByteSink in the LZARI header next to VectorSink. The header then needs <cstdio>.

I define Read and Write once in the LZARI source. DecodeFile uses the shared types, and this file drops its local copies and uses the header's classes, which keep the same names and behaviour. The caller still opens and closes the file. A test should check that Read returns -1 on a stream error, returns 0 at a clean end of file, and that a short write is reported as failure.